The workspace has several full-window overlay panels: outline, adapt, director, script batch, scene and memory. Each one builds its own centred frame and handles clicks outside it, Escape and resizing with its own copy of the same code. The copies can drift apart, so one panel may close on an outside click or on Escape a little differently from another, and every fix has to be made six times. All these panels should share one overlay behaviour. Each panel's own close logic, such as pending saves and stopping requests, must keep working as it does now.

Today OutlinePanel derives from QWidget and keeps its own QFrame* frame_ with a frame() accessor and a private placeFrame(). It overrides mousePressEvent, keyPressEvent and resizeEvent. AdaptPanel, DirectorPanel, ScriptBatch, ScenePanel and MemoryPanel carry the same members and overrides. Each has a public non-virtual closePanel() that does its own teardown: a pending save in the outline, stopping a request in adapt and director, a refusal while a batch runs. The shared part is probably placing the frame inside the parent, closing on a click outside it, closing on Escape and re-placing on resize. Having six copies of that is the whole problem.

I plan to pull that into one base class, OverlayPanel, in ui/workspace/overlay_panel.h. It owns the frame, its placement and the mouse, key and resize handling, and declares a virtual closePanel(). Each panel derives from it and marks its closePanel() with override, so the base's outside-click and Escape paths reach the panel's own teardown. This keeps the outline's flush and ScriptBatch's refusal in force.

OutlinePanel is the odd one. It still overrides keyPressEvent and resizeEvent for its own keys and layout, so those must call the base versions or Escape and frame placement break. Its eventFilter stays. It also keeps OutlineViewHost as a second base, which is fine as long as OverlayPanel comes first so the QObject base is first. Callers of frame() now reach the base's accessor, and the frame_ writes in build() and styleSelf() probably need to go through the base too; I still need to check those. Tests should show that clicking outside the frame or pressing Escape calls each panel's closePanel() (the outline flushes its save, the batch refuses while running), and that resizing the parent re-centres the frame.